When a user is granted a right to an exam, that user's password is copied into the exam database's own user table. No password should leave the system database. The exam copy should keep an empty password, and copies that already hold one should lose it.

Today `ExamBankWriter::addUserCopy` inserts the whole `UserCopyRow`, password included, into Qe_User. The value arrives from `Gen_UpdateRights`, which is fed `profile->password` on attach and `p.password` on save. `updateUserCopy` also carries an optional password, so a later edit rewrites it. The cause is that the password is threaded through every layer as if the exam file needed it. I remove it from `UserCopyRow`, `UserCopyChange` and the `Gen_UpdateRights` signature instead of passing an empty string. That way no caller can reintroduce it, and the compiler flags every call site. The insert keeps the Qu_Password column but writes a literal empty string in place of its placeholder. The column stays populated and the binding count drops by one.

The update path should empty the password too. That way, rows written earlier lose theirs on the next change. The header comment says so, but the SQL for that path still needs checking. The save and attach callers and the shared `writeUserCopy` move with this. A test should check that a fresh copy stores an empty Qu_Password. It should also check that updating a copy that holds an old password leaves it empty.